Before an unattended clean-up removes anything, there is no way to ask whether its receipt could then be kept in the history. If the history is damaged, the lock cannot be taken, or the new receipt would push the recorded byte total past what can be counted, the files could go with no record of them. I want a way to ask beforehand whether a receipt of a given size could be recorded right now, with exactly the answer an append would give. Asking must leave the history file unchanged and create nothing beyond the folder and the lock an append would make.

Today the history store can append a receipt and load the history checked. Whether an append will succeed is only learned by trying it, and trying it writes. For the user's own clean-up that may be acceptable, but an unattended clean-up needs to know before it removes anything. I want the store to answer, for a given byte count, whether an append of that size would be taken now. The answer has to come from the same conditions the append checks, so the two cannot disagree: the lock, whether the file is a readable history, and whether the stored total plus the new bytes still fits in a quint64.

I could append and then roll back, but that writes and risks leaving the file different. Loading the history without the lock is not enough either, because a lock that cannot be taken is one of the reasons an append fails. So the check takes the lock the way an append does, reads and sums what is stored, and writes nothing to the history. The edges are the boundaries. No history at all accepts even the largest count. A stored total of max minus 10 takes 10 but not 11. A full total takes 0 but not 1. A file that is not a history refuses even 0. A folder sitting where the lock file goes refuses as well.

The test should pin down each of those answers. After every ask it should also check that the history bytes are unchanged and that the file exists only if it did before, so the check never creates history.json. The only other entry left in the folder should be .history.json.lock, since nothing else is left behind. Whoever runs the unattended clean-up still has to call this before removing anything, and that caller probably needs a look.